When a document header field is filled as far as the editor allows, its text is cut at the edge of its printed box. On quotes, invoices and receipts this drops part of a company name, an address, an IBAN or a VAT number from the page. The printed header should instead show each text whole, drawn in the same face at a smaller size when it would not fit its box at its own size. It should be cut only when it cannot fit even at a sensible minimum size, and its alignment and baseline should stay where the layout puts them.

Today a text placement can only wrap, run past its rectangle, or be cut. A cut one-line text keeps the leading characters that fit whole, so long header fields lose their tails. Because layouts draw into a Canvas rather than a printer, the fix belongs in the placement contract. The header layouts can then ask for a text to be shrunk without measuring fonts themselves. I add a shrink flag beside cut and state the contract in the header comment. The text is shrunk only when it is wider than its rectangle. Its first line keeps its baseline, and the left edge, right edge or middle keeps its alignment. If shrink and cut are both set, cutting applies only when the text does not fit even at the smallest size.

The choice of size should be the same whatever the canvas. So I keep it as a pure function that takes the starting size, the room and a width-at-size callback. It returns the starting size when the text fits or is already no larger than the floor. Otherwise it returns the largest whole number of tenth-point steps below that at which the widest line fits. When no size fits it returns the six-point floor. It can rely on widths growing with size.

The painter canvas then needs to measure the widest line and lower the rectangle's top by the difference in ascent to keep the baseline. It leaves word-wrapped texts alone. Tests should pin down the size function's edges (already fits, starting size at or below the floor, nothing fits, exact steps). The PDF test should cover quotes, invoices and receipts with full-length fields: every header text is whole except the ones that fit at no size, and those are cut at six points.